The comment on prepare_fork claims that no helper is inside a block between the fork preparation and the parent's or child's handler. That is wrong for a helper that forks from inside its own item. The comment should describe that exception, so readers are not misled about fork-time invariants.

Today prepare_fork closes pool.gate and holds the pool's mutexes across the fork. Its comment says flatly that no helper is inside a block from that point until the parent's or the child's handler. That does not cover one case. A helper thread can itself call fork while running an item, and so it is already inside a block when prepare_fork runs. Closing the gate cannot push it out, because it is the thread doing the forking. The comment also already covers a forking thread that owns a loop, such as a signal handler that forks while polling.

The fix is to the wording only: state the invariant as "no helper runs a block except one that forks from its own item". Whether the gate and wait logic really tolerate this self-forking helper without deadlock is worth confirming elsewhere in the pool. A test could fork from inside a submitted item and check that the parent and child both complete without hanging.